When we play a recording back through the controller to check what it would do, every message goes out to Zandorex over the network. We want a rehearsal mode that captures each outgoing message for inspection, optionally still sending it. Then a recording can be replayed offline, or watched alongside the real output, without touching the live target.

Right now Destination always goes to the network. lookUpHost resolves any configured host, open() builds a connection from the port in settings, and send() passes each message to connection_. Nothing lets a caller see what was sent or keep it from going out. The controller also listens on its port, which a replay does not want. I'll let the Destination carry an optional journal callback plus an alsoSend switch, set before the first open(). The check for "journal set and not alsoSend" goes in one private helper, offline(), so the three network paths agree on it. When offline, lookUpHost skips resolving. open() still clears held_ and the status but then clears error_ and returns, so no stale host problem shows up. send() reports each message to the journal after the slot is filled in, and returns Delivery::sent when offline.

I'm choosing a callback over a fake connection because it leaves the connection and hold logic alone. With alsoSend, the normal path still runs after the journal has been called. On the controller side, rehearse forwards to the Destination and keeps the listener closed. Tests should check that an offline rehearsal sees every message, reports each as sent, resolves nothing, and leaves error_ empty. They should also check that alsoSend still reaches the connection.